Every decoded frame is probably turned into a full-size BGRx picture before the window draws it, and the window then scales it again. That wastes work on large recordings. The picture meant for the window should come from playback already at the window's size, or as the decoder's own YUV planes when the renderer can draw those. A size change should apply even while paused, from the next picture on. Saving a snapshot must still produce the full decoded picture in BGRx, with the same colours whichever way the window picture was made.

As I understand it, the playback pipeline keeps one last frame, full-size BGRx, and the window holds a QImage `picture_` copied from it. It scales that image for the screen and also uses it when the user saves the current picture. So the full conversion to BGRx happens on every frame even when the window shows a fraction of that size. It is also done when a renderer could draw the I420 planes directly.

I want two outputs from the pipeline. `LastPicture()` is what the window shows: BGRx already scaled to a size set by `SetPictureSize`, or, when `YuvFrames` is on, the decoder's I420 frame untouched. `LastFrame()` stays the full decoded frame at the same position. When someone saves, `FrameAsBgrx` converts that full frame on demand. I could keep one output and scale inside the window, but then the costly full-size conversion still happens every frame, so I reject that.

In the window, `picture_` gives way to the shared `frame_` as the pipeline delivered it plus `pictureSize_`, the decoded size. The shown picture may now be smaller than the recording, or not BGRx at all. `TVideoView` exposes `HasPicture()` and `PictureSize`, and the window test waits for `HasPicture()` and checks `PictureSize` against the recording's width and height. `SetViewPicture` fills the view from both. Zoom, placement and the snapshot path probably read the old QImage and still need a look.

Edge cases. A size set before opening must be honoured by the first paused picture, which means renegotiating while paused. A size changed later applies only from the next picture, so stepping one frame is what picks it up, and the full frame stays 320 by 240. In YUV mode the picture size is ignored and the shown frame is 320 by 240 I420. Shown and full frames must carry the same position, or a save would not match what is on screen.

The test runs both modes on h264_aac.mov with a 160 by 90 request. It checks formats and sizes, that `FrameAsBgrx` gives a 320-wide BGRx picture, and that the positions agree. For colour, a small `MeanColour` helper averages each channel. The scaled picture's means must lie within 4 of the full picture's. The picture saved in YUV mode must lie within 1 of the one saved in BGRx mode, so both conversion paths agree. It then sets 80 by 60, steps a frame, and polls for up to 200 tries of 10 ms until the new width shows up.